When a model function's result overflows the range of doubles, the evaluation entries report it as "function returned an error value" (status 40). It should be reported as an overflow (status 26) at the function's cell. Today the derivative modes (gradient, reverse tape, Hessian and its replay) may also not treat an overflow the way the value mode does. Every real mode should give the same result: a formula that guards the overflow with ISERROR still gets its answer and slope, and an unguarded one fails. Other error values must still be status 40, and interval enclosures with an infinite end are not errors.

Today `overflow()` in the operator code is just `error(buffers, kErrNum)`. Once an overflow has happened, the "#num!" it leaves cannot be told apart from a "#num!" produced by SQRT of a negative number or any other worksheet error. In `runSide` the entry check looks only at `r->kind == kValError`, so a function that ends in an overflow is raised as `kStatusErrorValueReturned`. The existing test `OverflowOfAnOperatorIsAnErrorValueAGuardCanTest` expects exactly that. It also checks the guard behaviour only through `Eval_evalReal`.

The cause is that the value carries no trace of why it is an error. I want the overflow to stay an ordinary "#num!" to formulas, so that ISERROR, ISNUMBER and IF keep working. The mark should only decide which status the entry raises. So I am adding a one-byte `overflow` flag to `Value`, set by a new `Val_setOverflow`. `runSide` then picks 26 for a marked error, 40 for any other error and 32 for other kinds. A separate error code would have been the alternative, but it would have shown up to formulas and on the worksheet as something new. A flag keeps the worksheet view unchanged.

The flag is only useful if it travels correctly. `Val_assign` has to copy it along with the error, array elements included, because an overflow can be read from another cell, as with `=b1+1` or `=SUM(b1,a1)` when b1 overflowed. Every other setter (`Val_setError`, `Val_setNumber`, `Val_setBool`, `Val_clear`, `Val_setKind`) has to clear it. Otherwise a stale mark would turn a later real error into status 26. The value tests for that belong with the Value type. The scalar comment there also has to mention the mark, since a scalar's content is now kind, number and the mark.

The derivative families probably store results without checking that they are finite, so an overflow in gradient or Hessian mode may never become an error value a guard can see. The family `store` therefore needs to run its output through a finiteness check (`Op_finiteResult`), whichever path produced it, adoption or copy. With `number()` already routing non-finite results to `overflow()`, the explicit infinity branch in `scalarPow` becomes redundant and can go. Sampled trials are different. A trial beyond the doubles should hold NaN, the per-trial error, and raise nothing. The other trials stay exact. Interval evaluation is left alone: an enclosure with an infinite end is a valid result.

For the tests I will run the same workbook through five modes behind a small table of runners: value, gradient, reverse tape, Hessian and Hessian replay. I will use several overflow shapes: chained products, a squared power, `10^(400*a1)`, EXP, division by a tiny number, a negated EXP, and a sum of two finite terms that overflows. Each case needs a variable so the derivative modes actually differentiate. In every mode, b1 must fail with status 26 at row 1, column 2. The guarded c1 must give 8 with slope 1. d1, evaluated afterwards, must still give 2, which shows that nothing sticks between calls. The value mode computes no slope, so its runner reports 1 to keep the assertion uniform. The interval enclosure of b1 must succeed with an infinite bound.

Two more cases need pinning down. First, an overflow read from another cell must be status 26 at each reading function's cell, including when the second function reuses the pass the first one computed. Second, an error that is not an overflow must stay status 40. That includes a formula that guards an overflow and then divides by zero, which shows the guarded overflow's mark does not leak into the later error.